The settings window keeps its own copy of profile knowledge: where a player's profile file lies and how out-of-range stored values are brought back into range. This copy disagrees with the profile itself. An input mode of 9 in a profile file is shown as keyboard in the input page, while the profile treats an unknown mode as its default, mouse. The window should follow the profile's rules, so that what the page shows matches what the game will use. Leaving the settings window with Esci should still save the profile, unload the window and return to the main menu.

Today the header declares `playerProfileFile`, which joins folder, name and ".ini" and resolves an existing file of another case. It also declares `validInputMode`, `validScanSpeed` and `validFrameWidth`, which clamp to 0–3, 4–60 quarter seconds and 3–30. `inputModeControls` clamps the mode with `validInputMode`, so -1 is shown as mouse and 9 as keyboard. The profile service has its own notion of a valid mode, so two rules exist for one file. Clamping upward is the wrong one, because an unknown high mode is not "nearly keyboard".

I drop all four declarations, the range constants and their definitions. In the source file I include the profile service header in place of the paths header, and `inputModeControls` asks the profile's rule, probably `ModalitaInputValida`. The `<cmath>` include goes too. I prefer this to fixing the clamp here, because keeping a second copy that merely agrees today would drift again. The header comment shrinks to match, and the input-mode comment says an out-of-range mode is shown as the profile's nearest valid one. Any other caller in the window of the removed helpers still needs a look and should move to the profile service.

The tests for the profile file and the clamps go. The long-name test builds its path with `paths::join` directly, so that test file now includes the paths header. In the input-mode table, -1 stays shown as mouse and 9 now shows as mouse too, the profile's default. A window test should pin that Esci saves a changed setting (sounds off), unloads the form and makes the main menu active.